Restoring factory settings can only be done through a firmware-update object today, even though the reset has nothing to do with a running update. Callers such as the command-line tool should be able to ask for a factory reset with just a connection to the processor. The busy and not-connected refusals must behave exactly as they do now.

Right now RestoreFactorySettings is a member of FirmwareUpdate. It refuses when IsRunning() is true, which is just link_.IsUpdating(). It refuses when link_ is not connected. Otherwise it locks engine_ and queues a SystemWrite of kItemFactoryReset with closeProgress set. None of that uses update state. The only reason a caller needs a FirmwareUpdate is the member placement, which is awkward for the tunerctl firmware commands I'm adding. Those commands work from a Link that connects on its own. I'll make it a free function that takes Connection&. It can check link.IsUpdating() and link.IsConnected(), and get the engine from link.Engine() under its lock. I'm not adding a wrapper on FirmwareUpdate, because it would only pass link_ through. The doc comment moves next to the other free helpers in the header.

The test keeps its assertions and only switches to calling RestoreFactorySettings(link). It still has to show three things. First, the call is refused while the link is unconnected. Second, once connected the reset is queued and WM_LINK_BATCH_DONE arrives. Third, the simulator's slot 3 name is cleared and the identity goes back to the default.